Library scores and figures are always worked out over the whole file, as if it held a single flight. A file with a relaunch gets one set of figures for every row that comes from it. A hike & fly file has its walk counted, or not counted, regardless of the contest's rules and of what the pilot asked for. Each library row should carry the figures and score of its own flight within the file. The scored span should follow the rule set and the row's chosen scored track. The score should record the times it covers, so results match what the contests would count.

Right now workOn fills a row's figures from flights::computeFigures over the whole file. It scores each rule set through scoreUnderRuleSet, which calls flights::scoreFlight(flight, rules). That runs scoreFixes from the first fix to the last. Nothing uses wanted.part or wanted.scoredTrack. Two rows from one file with a relaunch therefore get identical figures and scores. A walk before launch is always included, even under FFVL or OLC, which score the flight only. The stored score also has no record of the span it covered.

The flights layer now offers computeFlights, scoredPart and trackToScore. I'll compute the parts once per file in workOn and take the row's entry for its figures. I'll also add a local helper, scoreUnder, that takes the already-computed parts, the rule set name, the part index and the scored-track name. The helper resolves the rules, turns the name into a ScoredTrack with scoredTrackFromName, asks trackToScore what the rules actually allow, and gets the fix range and times from scoredPart. It scores with scoreFixes over that range and fills from/to on the StoredScore.

I could call the new scoreFlight overload with a part and a wanted track. But it recomputes computeFlights on every call, and a row can have several rule sets. Passing the parts in avoids that repeated work. It also lets me store scored->from and scored->to even when scoreFixes returns nothing. The public scoreUnderRuleSet keeps its name but gains part and scoredTrack parameters, and it becomes a thin wrapper that computes the flights itself. Its callers need updating to pass those two arguments; I still have to check where they are.

Edge cases come first. If the row's part is negative or not below parts.size(), the file no longer holds that flight, probably because it was edited or the detection changed. I mark the work unreadable so the library rebuilds, rather than scoring the wrong hop. An unknown rule set or a negative part in scoreUnder returns a StoredScore with only the version set. So does a null result from scoredPart. The unchanged branch, which writes empty scores with figuresVersion when the flight can't be read, stays as it is. Whether figuresVersion needs a bump so that old rows get rescored is worth checking.

Tests should cover a two-flight file: each part's figures should match that hop alone, shifted by its offset. They should also cover a hike & fly file. There, XContest with no request scores the whole track including the walk, and a request for the flight alone narrows it. FFVL and OLC should always score take-off to landing. Each score's from/to should match the fix times at the scored indices. Finally, a row whose part is past the end of the file should come back unreadable.